The phone screenshot run ends at the edge options. It never shows Swap Faces, so the store and help pictures for that feature have to be made by hand. The run should capture a real two-person photo before and after a face swap. If the test photographs are absent it should fail with a clear message.

Today phoneScreens loads the editor, shoots a series of screens ending with "edge-options", dismisses the popovers and returns shooter.ok(). I want two more shots after that: the photograph of two people from the face tests, once with its faces found and once after swapping them. The photo comes from GRINSLEY_TEST_PHOTOS/faces, which only the set-up script fetches. So if decodeFile returns a null image I print a note pointing at tools/setup.sh and return false, rather than shooting an empty canvas.

The face search and the landmark swap both run off the main thread. A shot taken straight after findFacesButtonTouched or swapFacesButtonTouched would catch the busy state. I wait by spinning processEvents with WaitForMoreEvents while faceCommands()->isFindingFaces() holds. That assumes the flag covers the swap's fit as well as the search, which still needs a look in FaceCommands. After the swap I move the selection with placeSelection to 200 below the centre of drawView()->bounds() so it does not cover the faces. Because searches may still run on a worker while the process exits, the detector statics elsewhere become never-destroyed.